The C++ sources are wrapped at a narrower width than the project's line limit. Constructor initialisers, long calls and focus chains get split across lines even though they would fit on one. That makes the files uneven and gives noisy diffs whenever someone reformats. The code should be laid out consistently at the wider limit, with no change to behaviour.

In this file, the FrmNeuerPlanet constructor puts its FormWindow initialiser on a second line. The TxtName textbox call is also broken before its tooltip argument. In add(), the checkNewPlanet call is wrapped in the middle of its argument list. The same narrow wrapping appears in the other form files: FrmConfig2, FrmZeit, FrmMenu, the FormWindow declaration and definition, and the window table. So the cause is the formatter's column setting, not any one file. I'm reflowing everything to the wider column and not hand-editing individual spots, because otherwise the next formatter run would just undo the fixes.

Where the checkNewPlanet statement still doesn't fit, the formatter breaks after the assignment, not inside the argument list. That is why checkNewPlanet moves to its own indented line. It is purely whitespace. Every argument, string literal, geometry rectangle and control order stays exactly as it was. That includes the German tooltips and the FormWindow sizes 2355 by 2595. Since nothing a user sees changes, no new test is needed. The check is that the project still builds and the existing tests pass. I'll also confirm that the whole tree is formatted in one pass, so mixed widths don't linger in files I haven't opened.